When the trader asks for a hedge from the page, the request's record does not plan its start the way a hedge logged in again does. Today only a resumed hedge of the whole position gathers the closing bets it cancels, takes the runner's bets over and reads how those cancels ended. A requested hedge should plan its start once the market is open. It should cancel the runner's closing bets, and for a hedge of part it should cancel no more open stake than its part and leave the stop bets in place. Its first bet should honour the stake the trader wrote.

Right now the restart plan, HedgeRestart, serves only a hedge of the whole position that is logged in again. The runner side builds it in hedgeRestartLocked. It returns nothing while any login image is awaited. For each closing bet it records only the id, side, price and standing cents. HedgeSetup records the bet placed at the start and the take-over, but it does not record that the trader's request opened the hedge or what stake the trader wrote. HedgePassFacts tells a pass whether the side, runner and paired runner are settled, but not which of its cancels failed or are still unknown. A requested hedge therefore has nothing to plan from.

I am adding `asked` and `askedStake` to HedgeSetup. An empty `askedStake` means the stake that closes the position. The record can then plan its start the way a resumed hedge does, and its first bet can follow the request through JudgeFirstHedgeBet. A hedge of part has to choose among the closing bets, so each HedgeCancelled now carries its open cents and whether it belongs to a stop. On the runner side I will fill `stop` by running the matching-bets query a second time with stops left out, and marking any bet that does not appear in that second set. This reuses the existing selector instead of adding a new one. The login-image guard should apply only to a resumed hedge, because a freshly asked one does not wait for a login.

Not every cancel succeeds. A closing bet that Betfair still lists as live, or whose cancel outcome is unknown, still closes part of the position as it stands. So the pass facts gain `notCancelled` and `unknownCancels`, and the pass needs to treat those bets as part of the existing close rather than as a shortfall to hedge again. The pass also retires the runner's bets and their follow-ups. The take-over as that retire leaves it has to reach the record so it can be given back, and that is what the optional `takenOver` is for.

The close machine needs a HedgeAsked event and an action for a hedge's claim. The letters table in the tests gains an L. The tests should pin down several things. HedgeAsked leaves a stop untouched in every stage. A hedge treats HedgeAsked like any other change in the picture. A requested hedge of part cancels no more open stake than its part and never cancels a stop's bet. Unanswered or failed cancels are counted as closing stake.